The About box test cannot check what happens when the licence and legal links are opened, because the shared test prompt scope intercepts only file, print and message dialogs. Tests need to record every address handed to the desktop and decide whether opening succeeds. Several dialog tests also each keep their own copy of a widget-lookup helper that should be shared.

Today PromptScope swaps in answers for file, print, question and information prompts through DialogPrompts and resets them all when the scope ends. Anything the dialogs open with the desktop still goes straight through, so a test either really launches a viewer or cannot see what was asked for. I will register an open-URL hook on DialogPrompts the same way as the others. It appends each URL's string form to openedUrls and returns urlOpens, which defaults to true, so a test can also set it to false and cover the failure path. The existing DialogPrompts::reset() in the destructor probably needs a look to confirm it clears this hook as well.

The log, preferences and label dialog tests each define an identical child<T> template that differs only in its qFatal text. I will move one copy into this header under pv::test and have it name the window through objectName(). That means QWidget and QUrl must be included here, and each of those tests then brings it in with using test::child.